Typing a horizontal zoom scale on the command line should behave like typing it on the page: the scale snaps to the nearest power-of-two step it is actually drawn at, and the query reports that drawn value rather than the typed one. The largest allowed horizontal position has to follow the snapped scale. Replies for scales, positions and offsets should show the node's own digits, such as "312.5 ps/div" or "70 mV", with no rounding noise from the record's unit scales. Today these can drift apart, so queried settings do not match the screen.

My working assumption is that a typed HorScale can be stored as given, or snapped without the other values updating, so three things can disagree: the scale a query reports, the step the record draws with, and the upper limit of HorPosition. The page's entry already rounds to the nearest power of two, so the command path should use that same rounding rather than a second rule of its own. Shown values are built from the record's scales, so a reply can probably pick up float residue such as 312.49999 instead of the node's digits. I still need to check where the command path stores the value, and where the text is formatted, to see whether it can print the node's digits directly.

The test fills F1 with 512 points at 1e-10 spacing. Typing 0.3n against the 5 ns/div base gives a factor of 0.06, which should snap to 1/16. That shows 32 points and a reply of "312.5 ps/div", and the HorPosition maximum must become 512 − 32. Typing 2.9n gives 0.58, which snaps to 1/2 and "2.5 ns/div". After DrawSignalToLayer, GetZoomStep should equal 1 / Value(path), which ties the drawn step to the stored node. The test also pins plain echoes for HorPosition 2.2n ("2.2 ns"), VertScale 0.7 ("700 mV/div") and Offset 70m ("70 mV"), so formatting noise shows up on each kind of value.